Our own classes and helpers name their methods and free functions in PascalCase (Render, SetOpener, View, PageHtml, Load, Editor and so on), while Qt and everything we inherit from it use lowerCamelCase. Calls to our code and calls to Qt sit side by side in the preview window, the file mode and their tests, so the mix is jarring and makes it harder to guess a name without checking. The project should follow one convention throughout, Qt's lowerCamelCase. Nothing should change in behaviour. The tests should keep checking exactly what they check now.

This test builds a PreviewWindow and checks when the web engine module gets mapped into the process. Its file-local helper WebEngineLoaded reads /proc/self/maps. The test asserts that the module is absent after construction and after SetOpener, that it is present after the first Render, and that View() is then a QWebEngineView named web_preview. PageHtml() must contain the built result line, and a second Render must reuse the same view. The fallback case checks that a QTextBrowser named web_preview shows the plain text and that the module never loads. All of these calls use PascalCase names from PreviewWindow's public interface, so they have to follow when that interface moves to lowerCamelCase along with the rest of the project.

The natural targets are setOpener, view and pageHtml. Render cannot simply become render. QWidget already has render(QPaintDevice*, ...), and a member of the same name in PreviewWindow would hide those inherited overloads, besides reading as a paint call. So I use renderPage, which says what it does: build the page and show it. I also turn the local helper into webEngineLoaded, so the test file matches the convention it is testing against. PreviewWindow's header and source get the same renames, including the private openAddress and the free helpers it calls, such as commentAddress, buildPreviewBody and createPreviewView. The other tests get them too, for example the preview-window test's factory setup and FileMode's load and editor. Doc comments that still say "Render" probably deserve a look so they name renderPage.

No behaviour changes, so the tests need no new assertions. What they must keep pinning down is the lazy loading. The module must stay unloaded through construction and setOpener, load only at the first renderPage, and the same view must survive a second renderPage. Without the module, the text browser must be used. If all of this still compiles and passes after the rename, the rename is complete for this file.